The standard reading pipeline has no final stage that settles readings once all other rules have run. A stage for this is wanted at the end of the pipeline, taking the kanji data. Evaluators should also be able to switch it off with `--without stated`, just like the other stages.

Right now `standardStages` builds its list in a fixed order: okurigana, number, unknown, homograph, joining, fixed, and ranking last. Word-list and user stages are inserted on their own when present, the word list at index 3. Nothing runs after ranking. The new stage must see the ranked result, so I append a `StatedStage` built from `kanji` after `RankingStage` and include its header. Appending keeps the word list's insertion index valid, because that index counts from the front. Whatever follows `if (user)` still needs a look, in case it also places a stage relative to the end of the list.

The command-line help for `--without` names every stage, so I add "stated" there. The code that maps names to stages for `--without` probably needs the new name as well, and I have to check it. A test should pin down the order: `StatedStage` runs last when there is no user stage. It should also show that leaving it out via `--without stated` gives the same readings as before.